Several properties and events of the DAO database and table components cannot be reached by name through the published type information, although stored forms and property-driven code expect them. A table's statement can only be read and written as "SQLText", while forms name it "SQL". "Params", "FieldDefs", "IndexDefs" and "IndexFieldCount" are not published at all. The progress events and the database's login and connect/disconnect events are invisible too. Parameter values that contain line breaks or a "%" should survive storing and loading intact. Older forms that say "SQLText" must still load.

Today the table publishes the statement only as "SQLText", read and written through SQLText and SetSQLText, and it stores the parameter list as "ParamData" when the list is not empty. There is no published "SQL", no "Params" by name, and nothing for the field or index definitions. The events are not in the table's type information either. The test expects the same of the database's five events, so the database's registration needs a look as well. Walking the property list cannot see any of these, so loading or inspecting by name fails for them.

For the statement, I publish "SQL" over the same accessors and keep "SQLText" with Stored(false). Both names read and write the same text. Stored forms name "SQL" from now on, and older forms that name "SQLText" still load. I want IsStoredProp to be true for "SQL" and false for "SQLText". Setting "SQL" with a line break should split into the SQL() string list.

For "Params" I deliberately do not reuse the ParamData setter. By name, it should take values only for parameters the statement already has, and it should drop unknown names such as "altro". Replacing the list wholesale from loose text would invent parameters the SQL never mentions. So Params reads through ParamDataText but writes through a separate SetParamsText, and it is not stored. ParamData stays the one stored form and is still read back whole. The existing ParamData text has to carry values with CR, LF, CRLF and "%" without corrupting them. The format needs reworking, probably with percent-encoding, which is where QUrl comes in. A "%" in the value itself is exactly the case that breaks a naive encoding, so the test includes one.

FieldDefs and IndexDefs become text properties, one "Name=type:size" or "Name=fields:options" entry per line, and neither is stored, since the real definitions come from the database. Writing FieldDefs on an open table must throw rtl::Exception, because changing definitions under live fields makes no sense. On a closed table the text should rebuild FieldDefs so that the count, the type and the text round-trip. Writing an index by name should actually create it in the database's TableDefs, not just in memory. IndexFieldCount is read-only, so setting it must throw.

The events are published with p.Event, which yields tkMethod. GetPropValue has nothing meaningful to return for those. The loops that read every property therefore skip tkMethod, just as tkClass is already skipped for the table. They check IsMethodAssigned instead, which should be false at first and true once a handler is assigned in code. On the database, "Connected" must stay last in the property list, probably so that a load sets everything else before it connects. Adding the events must not push them after it.

The test should pin down each of these. Every new name is published. Events report their assignment. The field definitions of the open query contain "Barcode18=ftString:18", and setting them on the open query throws. The "PrimaryKey=Barcode:ixPrimary" entry shows up in IndexDefs, and a "PerNome" index written through IndexDefs is found after Refresh. A parameter value with mixed breaks and a "%" survives a ParamData round trip. Params ignores unknown names, and the opened query then filters by the value Params set.